When partition figures are requested for a training set whose vectors are much longer than the codebook's (for example 4 against 262144), the streamed view reads the code vectors with the training set's dimension before any dimension check. It should instead fail cleanly with the usual "differ in vector dimension" error, whatever options are given.

In PrintStreamedView with figures on, the code builds a PartitionFigureAccumulator up front from AllRows(codebook, &copy), Booksize and reader.Dimension(). That happens before AssignToNearest has compared the two dimensions. With a 4-wide codebook and a 512×512 training set, the accumulator is set up to read code vectors as 262144 elements long, well past what the codebook holds. I want to defer building it until AssignToNearest has confirmed the dimensions match. I'll hold it in a std::optional and add a small lambda that emplaces it on first use. The first batch callback uses it, and so does the final Figures call. The Figures call covers a set with no vectors, where no batch ever arrives.

Checking dimensions by hand before AssignToNearest would repeat the check it already makes, so I'd rather lean on it. The test reuses wide.cb against a new long.ts, filled with the value 7 at frequency 1. It runs under -Q1 -S, -Q0 -S -E, -S and -Q1, and each run must print exactly "differ in vector dimension (4 != 262144)". Whether every one of these option sets reaches the figures path still needs checking.